When saving a trace with Save As, choosing a different trace type leaves the file name's extension as it was. A trace saved as SR-4731 can end up named ".sor", and a Noyes M600 trace can keep a ".sor" or ".tra" extension it should not have. The name should follow the chosen type: ".sor" for GR-196-CORE, ".tra" for SR-4731, and no extension for Noyes M600. Any extension that is not a trace extension should be left alone.

Right now the save dialog's accept only adds a default suffix when the name has none. A name that already ends in ".sor" or ".tra" keeps that ending whatever type is picked. I plan to put the renaming in a static helper on CMainFrame that takes a name and a kind (1, 2 or 3). If the name's suffix, compared case-insensitively, is "sor" or "tra", the helper chops it off. If it is some other extension, the name comes back unchanged. Then kind 2 appends ".tra", kind 3 appends nothing, and anything else appends ".sor". Keeping this as a pure function means it can be tested without opening a dialog.

The dialog has to apply the helper in two places. One is when the user changes the type in the "fileTypeCombo" list. I hook the combo directly because the Noyes filter has no patterns, so the dialog's own filter-selection signal would probably not report that choice. The other place is accept, for trace saves only; other saves keep the default-suffix path. An empty name is left alone. FileDialogHook's filterIndex now also sets the filter the dialog starts on, so the comment needs updating. Tests should cover swapping ".sor" and ".tra" in both directions, uppercase suffixes, an unrelated extension passing through, and a bare name for each kind.